The shared UI look-and-form components still carry platform-flavoured or abbreviated names: MFStyle, MFButton, MacChatSymbol, MacRowButton, MacSpinner, MacSearchBox and MacTitleBar. The "Mac" prefix suggests the widgets are macOS-only, which they are not. "MF" is an opaque abbreviation. Newcomers misread these names, and they make the code harder to search and discuss. I want these components known by plain, descriptive names across the whole codebase, with no change in behaviour, appearance, object names or user-visible text. The material categories sheet is one of the screens that must move to the new names.

The material categories view is built largely from the shared look components. It draws its card backgrounds with MFStyle::fillRounded, using MFStyle::textBackground and MFStyle::border. It sets every label font through MFStyle::font at sizes like 13.5, 11, 12 and 13. It colours text in applyColors with MFStyle::setTextColor and the primary and secondary palette helpers. The close button is an MFButton with the Plain look, each category row is a MacRowButton, the row icon is a MacChatSymbol showing "folder.fill" in orange, and the loading indicator is a MacSpinner at Regular size. None of that logic is wrong. The only problem is the names it depends on.

The cause is the naming of the shared classes themselves. Since the style, button, symbol, row button, spinner, search box and title bar classes are being renamed project-wide, every consumer has to follow or it stops compiling. Judging from the other touched files, the mapping is MFStyle to FormStyle, MFButton to FormButton, MacChatSymbol to ChatSymbol, MacRowButton to RowButton, MacSpinner to Spinner, MacSearchBox to SearchBox and MacTitleBar to TitleBar. The headers move with them under the same UI/Form, UI/Look and UI/Pages directories.

I'm doing a straight rename rather than keeping the old names around as aliases or forwarding headers. Aliases would let files migrate one at a time, but they would keep the misleading names alive indefinitely, and grep would keep finding both spellings. The rename is mechanical. The picker sheet, agent picker dialog and pack sidebar are moving at the same time, so a clean cut across all callers is cheap. I'm also not touching the helpers that don't carry the prefix, such as PlainText, Hairline, PackSheetBar, BarToolButton, Icons and NamedColor. They keep their names and includes.

Edge cases are few but worth watching. Object names like "categoriesClose", "categoryRow", "categoryRowName" and "categoryRowCounts" must stay exactly as they are. applyColors finds the row labels by those names, and tests or stylesheets may too. Nested enums have to follow their owners, so MFButton::Look::Plain becomes FormButton::Look::Plain and MacSpinner::Size::Regular becomes Spinner::Size::Regular. The continuation lines of the multi-line fillRounded and ChatSymbol calls will be misaligned once the identifiers change length. That is purely cosmetic, and a formatter pass can fix it later.

Beyond this file, the renamed headers and class definitions have to exist. Every other includer of the old headers needs the same treatment, and the build system's source lists probably need the new file names. Whether those lists are globbed or explicit still needs a look. I'll search the whole project for any leftover "MFStyle", "MFButton" or "Mac" widget prefixes, including in comments, tests and any stylesheet selectors that key on class names. Qt type selectors would silently stop matching after a class rename, so those matter more than the compile errors.

As for tests, there is no behaviour to pin down beyond "nothing changed". The existing tests for this sheet should keep passing. They check that Escape closes it through the close button, that rows are found by object name, that the delete menu offers the red trash action, and that the empty label and spinner still appear. A useful guard is a build-time or grep check that none of the old identifiers remain anywhere in the sources.